Importing a large data file, with tens of megabytes in a row or millions of values, freezes the window until it finishes, and Cancel does nothing until then. The literal's text is also copied more than it needs to be, which costs time and memory at the peak. The import should stay responsive and cancellable throughout the literal's checking. It should also stop copying text it can hand over.

Today importedLiteral takes the whole assignment as a QString, writes the letter from its first character, and copies everything after "V = " byte by byte into a shared std::string before checking the numbers. The reader, though, probably already has the literal in bytes once finish runs, so widening it to QString and narrowing it back only adds a copy. The loop over the numbers never looks outward, which means a literal of millions of elements cannot be interrupted. I'll add an overload taking the letter, the bytes by value (moved into the shared string so the definition owns them), and an optional stop function. The QString version keeps its behaviour by narrowing and forwarding to it, so existing callers don't change.

Inside the while loop, stop is asked only when list.elements is a multiple of 4096, so polling stays cheap. When it answers true I return the literal as built so far, with no node, as the header promises. Callers must treat a nodeless literal as cancelled. Tests should pin down that the new overload gives the same result as the QString one, and that a stop answering true yields no node.